Today, if the user data file cannot be read whole (a cut-off write, a changed byte, a malformed or hugely nested file, or a gap in the numbered tests), loading quietly keeps what it could and the next save overwrites the file, so the rest of the user's records are lost for good. A very large file also makes every start crawl. Unreadable files should survive, set aside, rather than be saved over. Switching saving off or wiping should also leave none of the user's data behind in half-written files.

Right now load() hands readDictionary's result to loadFromDictionary with value_or an empty dictionary, and save() simply writes dictionary() to userDataPath(). Anything loading skipped, whether the whole file or the tests after a gap, is gone after the next write. So I'll have load() record a fileDamaged_ flag. A missing file is fine. A file that exists but yields no dictionary is damaged. A parsed one is damaged if it still holds a "test N …" key with N at or past tests_.size() + 1, which loading never reached; an out-of-range number counts too. I'll also pass a size cap, 16 MB, to the reader, probably so it refuses to read larger files. Per-key comparison in libplist would otherwise make millions of keys take minutes.

Before writing, save() moves a damaged file aside as a side copy via SideCopy. If that fails it logs and writes nothing, because overwriting would lose data. If the file has vanished meanwhile there is nothing to protect, so the write goes ahead. save() stops being const because it clears the flag. Files that cut-short writes left behind may hold data entered before saving was switched off. So wipe(), removeAllData(), and a save with saving off all remove the leftovers of both the user data file and the disclaimer file. The test should cover whole files, gaps, a name of the wrong type, a changed byte, a cut end, deep nesting and an oversized file. It should pin down how many tests are read and whether the damaged copy appears.